The window-system emulation has an input router hook, but nothing ships as the default. Unless a test installs its own router, display input events only move the cursor and never become mouse or keyboard messages. There is also no way to drive an input method from a test or from a display's IME, so composed text never reaches a window. Separately, changing system colours through SetSysColors does not reach the picture library's colour resolution. I want real input routing by default, a test-facing way to feed finished and in-progress compositions to the focus window, and system colour changes that reach TColor conversions.

Today the header declares a router type, SetInputRouter and PostInputMessage, and it says that without a router an event only moves the cursor. The window system is gaining its own router, the one that does hit-testing, activation, double clicks and key messages as described in WinUser.h. So I document that it is installed at start and again by ResetWindowSystem. A custom router must not lose all of that behaviour, so I expose RouteInputEvent. A replacement can then handle only the events it cares about and pass the rest to the default. The alternative is making replacements chain by saving the old std::function, but that is fragile across resets.

For the input method I add two test entry points and keep the sequence fixed. ImeComposeResult sends WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_RESULTSTR and the last UTF-16 unit as wParam, then WM_IME_ENDCOMPOSITION, all sent rather than posted. During that sequence ImmGetCompositionStringW(GCS_RESULTSTR) answers the result. Nothing happens with no focus window or when its context was removed via ImmAssociateContext(hwnd, nullptr). The default WM_IME_COMPOSITION yields WM_IME_CHAR per unit, which becomes WM_CHAR. ImeSetComposition sends GCS_COMPSTR and starts a composition only if none is running. The context storage lives in the new services file.

For SetSysColors I note that the defaults come from gr32::DefaultSysColor. The first change installs GetSysColor as gr32's resolver, so Color32 and ColorToRGB follow the table afterward. Tests should pin the message order, surrogate pairs producing two WM_IME_CHARs, the no-focus and no-context cases, a router falling back through RouteInputEvent, and a colour change becoming visible through ColorToRGB.